When the client reads answers straight from the serial line's descriptor, it asks the line for only what the current part of a message still needs: first the header, then the payload. Every message therefore costs at least two system calls, and back-to-back messages cost more. Each read should take as much as one message buffer holds, so that a header and its payload usually arrive in one call. Bytes that belong to the next message, or that follow a header that was not valid, must still reach the following messages in order, with nothing lost or doubled.

Today `readFromDescriptor` hands `fill` a lambda that calls `::read(fd, at, n)`, where `n` is whatever `fill` asks for. That is `wanted()`: the remaining header bytes, then the remaining payload. A message always takes at least one read for its header and another for its payload. For a large answer the second read is cheap per byte, but a stream of small messages spends most of its time in system calls. I cannot fix this inside `fill`, because its read contract is to return no more than `n`. Once a larger read pulls bytes off the line, they cannot be pushed back into the descriptor.

So the stream has to read into its own buffer at `m_buffer.data() + m_received`, for up to `maxMessageSize - m_received` bytes, and then work out how much of that it needs. I will put this in a helper, `receivedAny`. It feeds `received()` in steps of `min(wanted(), n - used)` until the bytes are used up or the message completes. Whatever is left over is copied into `m_excess`. The read loop runs while the message is incomplete and `m_excess` is empty, and it stops on a read of zero or less. It returns every byte it read, including the excess. I could keep the excess inside the stream and let the next message start from it, but the client throws the stream away after each complete message. The bytes therefore have to leave through `takeExcess()`, which empties the store.

A header that turns out not to be one is the awkward case. It probably resets `m_received` to 0. If I kept slicing the same chunk after that, I would parse bytes that now sit behind an offset that no longer matches. So when a header step leaves `m_headerValid` false and `m_received` at 0, I stop and put everything after those header bytes into the excess. That mirrors what the caller of `fill` does when it offers the remainder again. The copy reads from `start + used` in the buffer, and that memory is still intact even though the count was reset.

The client keeps a new `m_carry` buffer. `readFromLine` appends the excess to it after every descriptor read. In the loop in `receiveResponse`, the carry comes before the port, because those bytes were on the line earlier, and it is fed in through `appendBytes`. The loop condition must also run while only the carry holds data. `discardStaleInput` has to count the carry as stale, clear it, and not return early while it holds data. `attachPort` clears it as well.

The test should use a non-blocking pipe in place of the line. It checks the first read's byte count exactly. It should take the largest answer in a single read, and two small messages in a single read. When an asynchronous message is followed by a large block, the read should be capped at `maxMessageSize`. It should also cover a bad header followed by messages, and splits inside a header, a bad header, a payload, and the next message.

The messages gathered by draining the carry and reading again should equal what `reassemble` produces from the same bytes. Where the input does not start with a bad header, the received count plus the carry should equal exactly the bytes not yet in a complete message.